Powers whose result lies far from 1 have no value today. 10^9 gives none, and so does x^3 once it passes e^20 (just beyond 785). The same happens to very small results such as 2^-100. As a result, graphs stop short, slopes and integrals go undefined, and statistics columns leave cells empty for numbers that are perfectly ordinary doubles. A power should give its true value wherever that value is a finite double. It should have none only for 0 to a negative power, for a negative base to a power that is neither a whole number nor an odd root, and for results past the largest double.

The evaluator gives no value (S) for 10^9. The graph test's comments say why: x^3 - 3x has no value at 10^8 because x^3 is past e^20. So a power result beyond about e^20 is treated as having no value, probably by a bound on the logarithm of the result rather than on overflow. The cut is arbitrary. It is too narrow for large results like 10^12, and it probably also catches small ones like 10^-9 and E^-50. The statistics formulas and the graph calculations share the same evaluation, so they all lose these values too.

The real boundaries are mathematical and numerical, not a magnitude cap. 0 to a negative power has no value. A negative base to a non-integer exponent has no value unless the exponent is an odd root, so (-1000)^(1/3) = -10 and (-8)^(-1/3) = -0.5 must keep working, while (-2)^0.5 has none. Results past the largest double, such as 10^309 and (-10)^309, have none. 0^3 stays 0, and (-10)^(-21) must keep its sign. Checking the finiteness of the actual result is cleaner than keeping any fixed exponent bound, because any bound would be wrong at one end or the other.

Lifting the cap lets much larger values into graph analysis. The tolerances for stationary points and inflections, a slope within 0.0001 and a bend within 0.01, were safe only because values stayed small. On a straight stretch every point passes the bend test. Where t - 1e-10 rounds to t, from about 10^6 on, the backward slope reads 0 everywhere. So the analysis needs a further check that the curve really turns or bends there, measured against rounding noise and kept within the plotted range. ZeroNear probably becomes unused and should be checked.

The value table should pin exact results against Python references: 2**-100, 1e12*8**-10, 0.001**-4, and X^3 at 1e100 giving 1e300. It should also cover each no-value case listed above. The no-value-operand case for X^3-3X has to move to 1e200, where x^3 truly overflows. Its sign becomes NAN because either sign is acceptable. Its comment should be updated, as should the graph slope test, which uses the same point.